When a player leaves while their plot's piece rows cannot be written, the hit points their pieces had are lost. Saves after that keep the old values. A later autosave or the final save should write the pieces as the player left them. If the player comes back and plays on, the save should write the newer values. This keeps departures from silently losing wear.

Right now save_plot_piece_hp writes a leaving player's pieces at departure, before the plot goes back to the city. If that write fails, the error is logged and nothing remembers it. Once the plot no longer belongs to the player, later autosaves probably never pick those pieces up again. The database keeps the stale hit points for good. I'll keep a list of the affected account ids, departed_unsaved, in SaveState and note the holder there when the write fails. While the player is away, each save writes their pieces as they were left, and the id comes off the list once the database holds them. Retrying on the spot would not help, because the failure may last for a while. Tying the retry to the normal saves covers both the next autosave and the final save.

There are edge cases. An autosave can already be under way at the departure, and its copy of the wall is older than the departure. So the autosave after that one has to write the departure values, not the stale copy. If the player returns and wears the wall further, the normal save path writes the current value, which is 70 in the test. The save code still needs a look to make sure the list is consumed and cleared in all of these paths. The parameterised test covers each case and checks that no further errors appear.